When a payroll run posts deduction payments for many employees, the user sees nothing to tell them how far posting has got. On large runs it looks frozen. Show periodic "Posting… N of M employees" progress with locale-formatted numbers so users can tell the run is advancing.

In ExecuteJournaledRun the loop works through the waiting journal groups in batches of kBatch. For each group it calls state.dialogs->processEvents() and then PostDeductionPayment, and markPosted records the invoice. The UI therefore stays responsive, but nothing tells the user where the run is. I'll call reportProgress from inside that loop, just after processEvents. Calling it on every group would flood the status display and slow large runs, so I'll only report when i % 100 == 0. That still fires on the first group. Both counts go through QLocale().toString so thousands separators match the user's locale, which means adding the QLocale include. The label uses i + 1 because i is zero-based. I also need to check that reportProgress exists and accepts the state and a message.

One edge case: because i counts from zero across the whole waiting list, i % 100 fires at the start of each hundred-group stretch, not when it ends. The last update can therefore lag behind the true total, so whatever follows the loop should probably show completion. A test should post more than 100 groups and check that the messages appear at 1, 101 and so on, with the total formatted for the locale.